When the game's first start is cut off before its starting files get their contents, it leaves empty files behind. Every later start sees them as existing and never fills them in. Such empty files should get their default contents. Files that already hold data must stay untouched and must not be reported as failures.

Today `WriteInitialFiles` skips any path for which `std::filesystem::exists` is true. Otherwise it calls `WriteNewFile` and puts the path in `failed` when that returns false. A zero-byte file from an interrupted start therefore counts as present forever. `exists` also follows links, so a link that points nowhere reads as absent. `WriteNewFile` then refuses because the name is taken, and the path lands in `failed` even though nothing went wrong. The same happens when something else creates the file between the check and the write.

I will drop the `exists` pre-check. When `FileIsEmpty` holds, I rewrite the file whole with `WriteWholeFile`, because it holds nothing to keep. Otherwise I still go through `WriteNewFile`, which never overwrites. A path is reported as failed only when nothing was written and `NameTaken` says the name is free. Tests should cover these cases: an empty file gets its default bytes and is listed in `written`; a non-empty file keeps its bytes and appears in neither list; a dangling link or a folder under the name is not counted as failed; and a folder that cannot be written still reports `failed`.